The "MeFenSel" action (menu entry and tool-bar button) for the net selection window does nothing today. Checking it should open the window and unchecking it should close it. Closing the window by other means should clear the check mark. A checked state restored from settings at start-up should also bring the window up, so the window and its check mark never disagree.

In BrancheFenetres the other tool windows, such as the background bitmap form, are wired to their actions, but MeFenSel has no handler. The selection window never appears, and its state never follows the action's check mark. I want the window tied to the action's toggled signal rather than to its triggered signal. That way a check restored from settings, a menu click and a tool-bar click all take the same path. I keep Branche("MeFenSel", …) with an empty body so the action is still registered like the others. The real work happens in toggled. It creates the TFenSelForm lazily, finding the existing one by object name "FenSelForm" among direct children, so toggling repeatedly never creates a second window.

On creation, RedessineVue redraws the view and Fermee unchecks the action, so closing the window by its own button keeps the check mark in step. A connection to fenetresPC refreshes the window only while it is visible. Doc().Hooks.MajFenSel is set again every time the window is shown, in case the document was replaced. That re-assignment happens only on show, so the hook keeps pointing at the window after it is closed. Unchecking closes the window only if it is visible. This avoids a loop when Fermee unchecks the action after the window has already closed. TFenSelForm needs Montre, Rafraichit, MajEtat and the two callbacks, and the object name has to match "FenSelForm". Tests should cover that toggling on twice gives a single window, that closing the window unchecks the action, and that a check restored at start shows the window.